The show header declares ShowScreen, ShowClock, ShowState and the frame functions in the global namespace. They should live in a named namespace, like the graphics, track and tool code around them, so they cannot collide with other names as the project grows.

Right now ShowScreen, ShowClock, ShowState, prepareShowFrame and seekShowFrame are global. ShowState also names FrameContext, TrackSet and ContextVariable unqualified. That only compiles while those types are themselves global. They are moving into Orvo::Gfx and sync_tracks, so the header has to spell out Orvo::Gfx::FrameContext, sync_tracks::TrackSet and sync_tracks::ContextVariable. I wrap the whole header in namespace show. I write the names in full instead of putting using-directives in the header, because a using-directive in a header leaks into every file that includes it.

The implementation file needs the same namespace around its definitions. Without it, the definitions become new global overloads and calls to show:: fail at link time. Callers such as the main loop and the tests can add "using namespace show" at the top. A test should build a ShowState, run prepareShowFrame and seekShowFrame through the show namespace, and confirm that the clock's prevTime and the frame context still come out as they did before the move.